The sources are formatted inconsistently. Closing namespace comments use one space in some places and two in others. Short constructors and one-line functions get full brace blocks. Long expressions break at different columns and put binary operators at the start of the continuation line. Trivial switch cases take two lines. We want the whole tree to follow a single formatting style, with a wider line limit, so diffs stay focused on real changes and reviews stop dwelling on layout.

This is a formatting-only pass, so in this file nothing changes behaviour. The anonymous namespace's closing comment gets two spaces before the `//`. The `Inicializacao` constructor, which only moves `argumentos` into `argumentos_`, collapses onto one line with an empty brace body. The environment check in `PreparaPlataforma` keeps the same conditions in the same order: SAVE requested and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all empty. Only the `&&` moves to the end of the broken line. In the switch over `instancia.adquire(!save)`, the `Primeira` and `OutraAtendeu` cases become single lines. `OutraMuda` keeps its multi-line body because it has more than one statement.

I'm applying this through the formatter configuration rather than editing files by hand, because the same rules have to land everywhere. The other touched sources get the same treatment: test fixtures, report printing, dialog headers and SQL helpers. Wider lines let initializer lists and parameter lists fit on one line. Ternaries put `?` and `:` at the start of their continuation lines. Short functions and empty bodies become one-liners. The edge cases to check are statements that must stay multi-line because they hold more than one statement, and comments that must not move. No new test is needed. The existing test suites should pass unchanged, and that confirms semantics are intact. A formatting check in CI would keep the tree from drifting again.